After reading a tag, the results page shows the report as text and the graph page shows the temperature plot, but neither can be kept outside the program. Someone who wants to file or pass on a run has to copy text by hand or take a screenshot. We want a "Save Report as PDF..." button on the results page and a "Save Graph..." button on the graph page. The graph should save as a PNG or SVG picture that matches what the window draws. Both buttons stay greyed until there is a reading to save, whether it was just read or opened from storage.

Today the main frame keeps the last reading in m_reading. It is set in two places: in RunResultOperation when an operation returns a reading, and in ShowStoredReading. Nothing acts on that reading beyond filling the pages. The base frame will get two new buttons, created disabled, bound to two new virtual handlers, OnSaveReportPdf and OnSaveGraph. So this frame has to override both handlers and decide when the buttons become usable. I'll put the enabling in one small EnablePictures helper that sets both buttons from m_reading.has_value(). I call it right after each assignment to m_reading rather than scattering Enable calls. Once a reading exists it is never cleared here, so in practice the buttons turn on and stay on.

The handlers pass the work to the render layer's saving functions, together with MonitorPages() and monitor::Now(Session()) for the timestamp. The PDF is built from the reading itself. The graph is saved from m_plot->GetPlot(), so the file has exactly the curves, names and key the window shows, rather than being redrawn from the reading with a different look. Each handler returns early when there is no reading, as a guard in case a button is enabled by mistake.

While I'm here, CurveColour should stop hard-coding its own switch of red, cyan and magenta. It should convert render::ColourOf(colour), scaling each 0–1 channel to 255, so the widget colours and the saved pictures cannot drift apart. Tests should check that the PDF opens, has the expected page count, has its fonts embedded and carries the title and sample count as searchable text. They should also check that the PNG shows the curve and limit colours where expected, and that the SVG parses and carries every sample.